Undo registration is paused by hand in several document paths, such as printing, saving, the view mode, timeline zoom, resource sorting and imported attributes, by calling disable and then enable. The pause is counted, so any early exit or exception between the two calls leaves registration off for good, and later edits silently stop being undoable. Registration should resume on every way out of such a block, including nested pauses, a missing manager, and a manager destroyed mid-pause.

Each of these callers brackets its work with disableUndoRegistration() and enableUndoRegistration(). The existing DisablingRegistrationIsCounted test shows that the manager counts these calls, so one skipped enable keeps it disabled. A throw from DMProjectPackage::write or setAttribute would skip it. The print path already works around this with a qScopeGuard that checks for null. I want a small scoped object that disables registration in its constructor and enables it in its destructor, so that C++ unwinding handles every path out. A separate scope guard at each site would only repeat the null checks. In the print path I declare the pause before the existing guard, so it is destroyed after the attributes are put back and those restores stay unregistered. The save and sort paths get inner blocks so the pause ends before reporting problems or reloading views.

Edge cases: a null manager must do nothing. A manager destroyed while the pause is alive must not be touched, so the guard probably needs a tracking pointer, for example QPointer if DMUndoManager is a QObject; I still need to check that. The test should cover nested pauses with the inner one left by an exception. Registration must stay off until the outer pause ends. The edits made while paused must create no step. After that, one edit must give exactly one step. The null and destroyed-manager cases must run without crashing.